When a fax opens in a window narrower than the page, the starting zoom is one of the menu's fixed levels, and it often fits badly. Sometimes it is larger than the room, so the page's right side is cut off. Other times it drops a whole step lower and the page is far too small to read. The file should open at 100% when it fits, and otherwise at a zoom where the whole width is just visible.

Today FitZoom returns 100 when the control is at least as wide as the page. Otherwise it scales the ratio to 150 and maps the result onto 200/150/100/75/50/25. A 1700-wide control with a 1728 page gives 150, which is wider than the room. A 1000-wide control gives 75, and 400 gives 25. I will make it return the plain proportion, controlWidth*100/pageWidth, with a floor of 5, matching FitZoomFor's lower clamp. The multiplication goes through a 64-bit integer. Truncation means the page never comes out wider than the room. The pageWidth <= 0 guard still returns 100.

ShowFile passes the viewport width. At that point the vertical scroll bar probably has not appeared yet, and it takes room once the page is scrolled. So the opening zoom should use the same room that FitZoomFor already computes for fit-to-width: control width minus the frame, minus the scroll bar extent. I will pull that into a RoomWidth helper shared by both paths. The whole-page branch keeps its own width and height without the scroll bar. The header comments on ShowFile and FitZoom need updating.

The unit test should pin the exact values: 1727 gives 99, 864 gives 50, 825 gives 47, 40 gives 5, and a page width of 0 gives 100. The window test can no longer compare against FitZoom of the viewport width. It should check that the zoom is below 100, that the displayed width fits the viewport, and that it is within 40 pixels of the viewport width.